When an output folder cannot be written, for example because it carries the immutable attribute or lives on a read-only disk, the run should not start at all. Today the problem probably shows up only book by book as write failures, and by then inputs may already have been touched. What is wanted is one clear message that names the folder. It should be tied to the matching settings field, written to the log, and no book should be walked. Folders the run does not use must not block it. Start-up messages should also carry the right severity: missing language files are warnings, and a bad profile argument is an error.

The run driver's tests already cover start-up, command-line handling and directory checks. A run that is refused surfaces as `TRunStart::NotStarted`, with entries in `f.ui.settingsErrors` that carry a control name and a message. What no test pins down is an output folder that exists but cannot be written. A plain permission check is weak here. The tests may well run as root, and root passes mode-bit checks. So a folder with the immutable attribute, or a folder on a read-only mount, looks writable until the first book is actually written into it.

The check belongs before the walk, in the folder logic the run already uses. `RunFolders` lists folders with their tab and control. I want a sibling list, `BookOutputFolders`, that holds only the folders books are written into. It includes the invalid-books folder only when `DoValidation` is on, and the other-languages folder only when `DoProcessFilesForLangs` is on. Folders that resolve to the same place appear once, so a shared folder is named a single time. For each folder, `WhyFolderNotWritable` first calls `access` and then tries to open a nameless temporary file. That attempt catches what the mode bits hide. File systems that cannot create such a file answer with specific errno values, and in that case the access result stands. The errno is mapped to a user-facing message: EACCES and EPERM give "Нет прав на запись в директорию …", EROFS gives the read-only-disk text, and anything else gets the system's error text.

I considered checking every folder from `RunFolders` instead. That would stop a run over a folder it never writes to, which is exactly what must not happen. That is why the test has control rows for "invalid, without the schema check" and "other languages, when off", and both expect `TRunStart::Completed` with no settings errors.

The test is data-driven. Each row gives the profile key to point at a frozen folder, the blocker type, an extra setting that switches the folder on or off, the expected control name and the message with `@F@` substituted. The profile is written and then its key is replaced through `TIniFile::SetValue`, so each key appears once. Setting the immutable attribute or mounting a tiny read-only file system may be impossible on some machines. Those rows skip rather than fail. The helpers that do this, `TImmutableFolder` and `TSmallFileSystem`, still need a look or need writing. In the refused case the test asserts exactly one settings error on the right control with the exact text. It also asserts the "!! " log line, no " fb2 из " line in the log, `RunState.DoneFiles` at zero, and all five input files still below `f.in`. The preceding test keeps its own file-count check at the end.

The command-line front end needs the same guarantee from outside: exit code 3, the message once on standard error as the last line after start-up warnings, the same line in the single log file, no per-book "не могу записать" lines, and inputs untouched.

While in this file I also want severity pinned. The fixture's UI should record a message kind next to each message. The missing language-model warnings must all be `TMessageKind::Warning`, since the program carries on with language detection off. A failed `Startup` on a bad `/I=` or similar argument must end with `TMessageKind::Error`. This probably needs the fixture's `messageKinds` list and the core's message calls to carry a kind, which still needs checking.